The --texts output says a message layer is visible when it is only roughly visible. For a layer outside the tree, it checks the visible flag and that alpha is above 0. For a layer in the tree, it checks the root and the layer's own node directly under it. So layers nested under hidden or fully transparent containers, layers scaled to nothing, and text pushed off the window all still show up in the text log. The log should list only what the player can actually see.

Separately, a reload should start the program as freshly as a real restart would.

Today VisibleTexts walks the stage's message layers. For a layer in the tree, it looks the layer up by name only in the root's fore children. It then requires the root to be visible, the node to be visible, and the node's alpha to be above 0, and reads the fore page. For a layer outside the tree, it checks only the layer's own visible flag and that its alpha is above 0. Nothing looks at parents deeper than the root, at scale, at multiplied alpha, or at where the text lands in the window. Nested message layers are probably not found at all, because the lookup only sees direct children of the root. Layers that render nothing still get logged, and the --texts log then disagrees with the screenshots.

The fix should follow the same rule a display object's frame uses to decide whether it draws, rather than inventing a looser one. That rule is: the layer is visible, its scale on each axis is above 0, and its alpha times the parent's alpha is at least kDisplayEpsilon. I'll walk the layer tree's fore pages from the root, starting with the stage's screen matrix and the root's transform. For each drawn node I record its dotted name, its page, its parent matrix and its accumulated alpha. I recurse only into container nodes, since only a container draws its children, and apply the child's transform before going down.

Doing the walk once and keying the results by dotted name in a map replaces the single-level find. It also gives every message layer its parent matrix for free. I considered computing visibility per message layer by climbing parents, but the layer sets don't obviously expose a parent link, and a top-down pass matches drawing order anyway.

On-screen-ness uses GetBounds with the parent matrix, seeded with an inverted rectangle, so that an empty result can be recognised as drawing nothing with a size. The bounds are then tested against the renderer's width and height. A rectangle touching the left or top edge at 0 counts as inside. The right and bottom edges are exclusive, matching pixel coverage. Layers outside the tree get the plain screen matrix as their parent.

Edge cases I need to handle:
- The root page might not be a CDisplayObject. Then there is no ApplyTransform and I return no nodes.
- A null child in the fore map gets skipped.
- A text layer whose own property.visible is false is skipped after the tree check, since Draws already covers tree pages but I still want the layer's own flag honoured.
- I need limits for the float extremes and the display object header for kDisplayEpsilon and CDisplayObject.

The header comment describing --texts has to say the new rule: drawn means shown, with an alpha that draws and not scaled to nothing, with every parent on the fore page also drawn and the alphas multiplied down; and the page's text must lie at least partly in the client area.

The reload loop also needs ResetProcessWideState before each rerun of RunStartup, so the second start-up doesn't inherit state left from the first. I should check that this function exists elsewhere and what it resets.

Tests should pin down the following:
- A message layer under a hidden container is omitted.
- A layer under a container whose alpha times the child's alpha falls below epsilon is omitted.
- A layer with scale 0 is omitted.
- A layer moved fully off the window is omitted, while one partly inside is kept.
- An ordinary visible layer still appears.
- A reload run produces the same log as a fresh start.